Three registry reads and writes in the advanced registry functions give wrong results. GetStringValue loses leading blanks, strips trailing ones and can leave a stray zero or cut off a real character when the stored text has no terminator. GetDWordValue on a value shorter than four bytes keeps the high bytes of whatever was read before. CreateKey fails on an existing key the user may only read, but only when a 32- or 64-bit view is forced. Reads should return exactly what is stored, and CreateKey should behave the same in every view.

Today GetStringValue queries into an ANSI buffer, converts the whole buffer back to TextBuffer, trims spaces at both ends with TrimBlanks and only then cuts to DataSize - 1. The order is the fault. Trimming first shifts the text, so leading blanks vanish and the cut lands in the wrong place. Trailing blanks, which are data, get dropped. A value stored without a terminating zero loses its last real character, because the code assumes the final byte is always a terminator. I want to cut the raw bytes to the stored size first, clamping DataSize to zero or more and never going past the buffer. Then I drop a final NUL only if one is there, and convert what is left. TrimBlanks has no other use, so it goes. On failure TextBuffer still needs the converted buffer before ReportError, so that conversion moves into the error branch. A value stored with no bytes still comes out as the empty text, since the cut leaves an empty buffer.

GetDWordValue copies DWordData's current bytes into the query buffer, so a two-byte value reads as the new low bytes plus the old high ones. The result depends on the previous call, which no caller can predict. Starting from a zeroed four-byte buffer gives 0x0000AABB every time. The copy back into DWordData afterwards can stay as it is.

CreateKey takes two paths. With no view bits it calls the plain RegCreateKey, which opens an existing read-only key without complaint. With a forced view it calls RegCreateKeyEx asking for Access(KEY_WRITE). On a key where set-value and create-sub-key are denied, that request fails, so the same call gives different answers depending on the view. I could ask for KEY_READ instead, but that trades one denial for another on a write-only key. MAXIMUM_ALLOWED matches the plain call: the system grants whatever the caller has. The handle is closed right away, so the rights granted do not matter beyond getting it. The win constants need a MAXIMUM_ALLOWED entry (0x02000000), and Access() should still add the view bits as before.

Creating a brand-new key still depends on rights over the parent, not on the access requested for the child, so that case should be unaffected. I should still check that the error path for a truly denied parent reports as before.

Tests against the real registry should pin the stored text exactly. A 254-character value that fits reads back whole. Values with leading and trailing blanks keep them. A three-byte unterminated "abc" reads back as "abc", and its raw size should be confirmed as 3. The empty value stays empty. For the DWORD, reading the short value, then a full one, then the short one again must give 43707 both times. For CreateKey, an existing key with set-value and create-sub-key denied should return True under Default, Force32 and Force64 with no message boxes shown.